When Kelvo sits in an XEmbed tray and its icon changes, the tray repaints the icon at every frame. Every new picture is kept in Qt's process-wide pixmap cache. The cache fills to its 10 MB of stale frames and the heap keeps growing for as long as the tray runs. Painting a changing tray picture should leave nothing behind in that cache. The icon should still look as it does now: shown at its own size, never enlarged, and only shrunk to fit. A test should guard against the leak coming back.

Today the Qt notification area builds the XEmbed tray icon as a QIcon wrapped around a pixmap made from the entry's image. When no image is set, it uses a blank 16 x 16 icon from blankIcon(). The trouble is in how a pixmap-backed QIcon paints. Each picture it draws at a size is put into the global QPixmapCache under a key derived from that pixmap. Our tray picture is a fresh pixmap on every frame, so every frame adds a new cache entry that nothing ever looks up again. The cache only stops growing at its limit, and by then it holds megabytes of old frames.

One option is to clear or shrink QPixmapCache, but that throws away entries that belong to the rest of the application. Reusing one pixmap would not work either, because the cache key changes when the pixmap's contents change. The cleaner route is to stop using the pixmap icon engine at all. I'll give QSystemTrayIcon a QIcon backed by a small custom QIconEngine that holds the QImage and paints it directly. It needs to behave like the pixmap icon engine: actualSize returns the image size, scaled down with the aspect ratio kept when it is larger than the request and never enlarged. pixmap() and paint() then draw the fitted image. paint() should take the device pixel ratio into account, so that a high-DPI surface asks for the right pixel size. The engine also needs clone(), key() and availableSizes(). A null image falls back to a blank image.

Alongside this, blankIcon() becomes blankImage(), since callers want an image and not an icon. The StatusNotifierItem path currently turns blankIcon() back into an image through pixmap(16,16).toImage(). That path can now take blankImage() directly. Where the XEmbed icon is set in Show, and probably wherever the image is modified, I'll use the new picture icon.

For the test, the existing AddModifyDeleteKeyedByWindowAndIdentifier test builds an HICON inline from mask and colour bitmaps. I'll pull that into a small Icon(width, height, mask, colour) helper so that the new test can make many icons. The new test sets QPixmapCache's limit to 64 kB, which is small enough that the 24 x 24 frames would, before this change, evict a marker pixmap inserted first. It then runs 101 frames, each a new solid colour. It adds the icon once and then modifies it each time, destroying each HICON afterwards, and paints the tray icon's QIcon into a 24 x 24 ARGB32 slot on every frame, as an XEmbed tray would.

The test checks two things at the end. First, the marker is still in the cache, which means no frames were kept. Second, the last painted pixel is 0xFF000064. That pixel pins that the newest picture is shown at full opacity, since the mask is all zeros and so fully opaque, and unscaled, since 24 fits 24.

Edge cases to keep in mind are an empty requested size, where Fitted returns the image unchanged rather than scaling to nothing, and a painter without a device, where I assume a ratio of 1.